Across the test helpers and tests, the media description built for MakeMedia and MadeMedia is held in variables and parameters called "spec" or "Spec". That is close to the name of the type itself and reads poorly next to it. I want these holders consistently named "media"/"Media" throughout, including the affected comments, so the tests read as describing the media they make. No behaviour should change.

Today every test that needs a generated file declares a local TMediaSpec called spec, sets fields such as VideoCodec, AudioCodecs, Channels, SubtitleCodec and Duration, and passes it to MakeMedia or MadeMedia. In this file that happens in the ASS subtitle test and in the loop over bad cases in the failure test, where spec.VideoCodec and spec.SubtitleCodec come from c.Video and c.Subtitle. The generator side also uses Spec: MakeMedia, StreamToneHz and the TTone and TMediaWriter constructors. So does MadeMedia, and one comment in TOutStream. I am renaming the local and the parameters to media/Media everywhere. I am keeping the type name TMediaSpec and the FSpec members inside TTone and TMediaWriter as they are, because renaming those would reach much further for little gain.

This is a pure rename, so nothing should behave differently. The same fields get the same values, the same paths are written, and the validation message in MakeMedia stays the same. The real risk is a use I miss, such as a leftover spec in a test body or in a lambda. The compiler catches that, because the old name would simply be undeclared. No new test is needed. The existing tests should build and pass unchanged, which is enough to show the rename lost nothing. I will still grep for any remaining "spec" locals in other test files.